Exporting goals as text drops both ends of the chosen range. Asking for 2018 to 2020 gives only 2019, and a single-day range gives an empty file. Users expect the first and last keys they pick to be included. A reversed range should still produce nothing.

When the target can't be written, the message is weak. It should name the file by its native path, say in Chinese what probably went wrong and what to do (a name that is too long, a folder that doesn't exist), and say the old file is untouched only when there was one. The system's English wording belongs in the details, not the sentence.

Today the text-export tests treat the range as exclusive. The Ri case puts goals on 20180101 through 20180105 and expects only 0102, 0103 and 0104. The Nian case expects a 2018 to 2018 export to hold nothing but the separator. That is not what someone picking "from 2018 to 2020" means. They want 2018, 2019 and 2020. The likely cause is a strict comparison on both bounds in the export query, but I still need to look at where the range is built. The fix should make both bounds inclusive and leave the reversed case (2020 to 2018) empty. I'll rename the test to boundsAreIncluded. Its expectations become three blocks for 2018 to 2020, one block for 2018 to 2018, and just the separator for the reversed range. The Ri expectation gains the 20180101 and 20180105 blocks, including "末日". The null goal on 0104 still writes its key and an empty line.

While I'm here, the GB18030 test gets a long text: 40000 copies of one Chinese character after the mixed sample. The workbook export cuts over-long cells and reports them, but plain text has no cell, so nothing should be cut or reported. Appending the run keeps the existing encoding checks and guards against any shared truncation leaking into this path. Without a full check of the byte output it only confirms that the export still contains the encoded sample.

The bigger change is the failure message for an unwritable target. At present the test only checks that the message starts with "无法写入文件" and that the caption equals it. The missing-folder case is tacked on and only asserts failure. I want each situation to tell the user something useful. So the test becomes data-driven with name, existed and cause columns.

The first row is a 255-character name. The file can exist, but no temporary file fits beside it, and this works even under root. Its cause text is "文件名可能太长". The second row is a path under a folder that doesn't exist. Its cause must carry "不存在。请选择一个已有的文件夹". The message must start with "无法写入文件 " followed by QDir::toNativeSeparators(path), so the user sees the path the way their system shows it. It must end with "原有的文件没有改动。" exactly when a file was there before. Saying that about a file that never existed would be misleading.

To keep system wording out of the sentence, the test strips the path and its folder's absolute path from the message. No Latin letter may remain, and the details must not be empty. That is where the OS error text goes. It's a strict check. Any English word or error code name left in the sentence fails it, which is the point. The export code will need to build the message from the write failure it sees. It must tell a missing folder apart from a name too long for a sibling temp file, and it must know whether the target existed before the attempt. That part still needs a careful look at how the atomic write reports its failures.

Finally, the file check must cover both rows. The old file still reads "old", and where there was none, reading gives an empty byte array, so no stray partial file is left. The caption stays equal to the message as before. I'll add the QRegularExpression include for the letter check.